Reading a profile's stored numbers and the app's interval each sets up its own registry buffer and byte count by hand, so each caller repeats the size arithmetic and the buffer sizes can drift from the limits they are meant to follow. Each kind of stored text should be read through one shared, size-checked path, with the same outcome when a value is missing, not a text, or too long.

Today `StoredNumber` declares a `wchar_t` array of `kProfileNumberBytes / sizeof(wchar_t)`, passes `sizeof text` as the size and calls `ReadGpuRegValue` with `MakerKeyName`/`ProductKeyName` itself. `ReadIntervalSetting` does the same with a buffer one byte larger than `kIntervalTextBytes` but passes only `kIntervalTextBytes`. These are two hand-made pairs of buffer and size, where only the stored-text readers have a named type and a reader. I want each kind to get its own array type and a reader that takes the array by reference, so its length fixes the byte limit. I also want `ReadRegText` kept internal to the registry code, because callers should no longer reach it directly.

In `StoredNumber`, only the read itself changes. On failure it still returns `missing`, and it still parses with `ReadStoredSigned`. Whether the new reader keeps the exact limit that `sizeof text` gives today still needs a look. Tests should pin down three things: a profile number that fills its buffer exactly still reads, one character more falls back to `missing`, and a value that is not `REG_SZ` is ignored.